Panel objects do not answer the help message yet. When the help window or a tip strip asks an object for its help text, BuiltMethod finds no method for kMsgOHelp and returns nothing, so context help shows nothing for objects on panels. Each object type should supply its own help.

BuiltMethod maps a message id and slot to a per-type method. It does this for the data messages, for kMsgOAllocate and for kMsgOBlink. For anything else it falls to the default and returns nullptr, and kMsgOHelp is one of those. The help services are being wired in elsewhere. There, sendHelp sends kMsgOHelp through OSendMessage<int32> with a heap, object and part. Every such send would hit a null method. The fix is to follow the blink pattern: add a case that returns OHelpMethodFor(id) and include panel/ohelp.h.

I could special-case help in the sender instead. That would split method lookup across two places, so I prefer to keep the dispatch table as the single point. OHelpMethodFor probably returns nullptr for types without help, and callers of the send still need a look to confirm they handle that. A test should send kMsgOHelp to a built object and get a non-null method. It should also show that unrelated message ids still return nullptr.